Tests that check English wording and number formats now pass or fail depending on the desktop's locale. They need a way to run in the English interface with fixed US English figures. Setting up the interface again should not pile translations on top, and tests should leave the application as they found it.

Our test support helpers already include PrivateSettings and FakeClock, each tied to its own lifetime. I want an English interface helper that works the same way. Its constructor takes the running QApplication and fails the test with QFAIL if there is none or if the English translation does not load. setUpUi(English) follows the desktop's locale whenever that locale is English, so en_GB and en_US machines would give different figures. For that reason I set QLocale::setDefault to English/United States after the set-up.

The destructor has to undo everything. That relies on tearDownUi in the platform code. It removes and deletes the translator, puts back the font and the default locale, and resets the current language to Japanese. setUpUi also has to tear down first, so a second call replaces the translator instead of adding another. A test should show that in English the menus read "File" and that place numbers come out as "1st", "2nd", "11th" and so on.